The editor should no longer take its shape and tool set implicitly: callers will have to hand it the set of parts to use. The snapshot-loading fuzzer still builds editors the old way, so it has to be updated to keep compiling. It should keep exercising the full built-in set, so that fuzzing behaves as it does today.

The fuzzer builds two editors from just a FakeHost. The main one in LLVMFuzzerTestOneInput gets markleaf::fuzz::add_sample_shapes and then load_snapshot_text. The second one, in check_loaded, reloads the written snapshot and confirms it reads back to the same document. Once Editor takes its parts explicitly, both constructions have to pass penvas::builtin_parts(), and I need the builtin/builtin_parts.hpp include for that. Both editors must get the same, complete set. If the reload editor had fewer shape utils than the first, a snapshot the first editor accepted could be refused on reload. That would be reported as a round-trip failure, which is a false alarm. The sample shapes also probably depend on the built-in shape types being registered.

I could give the constructor a default parts argument so call sites stay as they are. I won't, because that keeps the editor core quietly tied to the built-ins, and separating the two is the point of the change. The other tests, benchmarks and EditorApi are getting the same explicit argument. I still need to check that the fuzz target's build links whatever provides builtin_parts. A run over the existing corpus should show the same accepts and refusals as before, with no new round-trip mismatches.